At level 1, a disc or an ellipse meshes differently from level 2, even though its two coarsest levels are meant to mesh alike. On an ellipse, level 1 can even come out with more elements than level 2. On a disc, the coarsest size can leave a polygon of long facets meshed as a fan, and J falls short of its value. Level 1 should give these round shapes the same division counts as level 2.

The compact-shape test runs AssignMeshDivisions at levels 1 through 5 and checks each curve's count against the plain level rule. For a single closed curve that is oneCurveCounts[level - 1]. Otherwise it is the curve's length times levelDivisor[level - 1] over the mean, rounded and made even. So it holds level 1 of a disc or an ellipse to its own coarse divisor, which is exactly the behaviour the driver is about to drop. In the driver, AssignMeshDivisions is gaining a roundAsSecond case for level 1 when no mesh size is given and CurvesOfCompactRoundLoops finds curves. The size selection is being factored into LevelSize, probably so that the second level's sizes can be computed alongside the first.

The test has to follow that rule, not fight it. I keep the loop over all five levels, but for round cases I compute the expectation at std::max(level, 2). Level 1 then looks up index 1 in both oneCurveCounts and levelDivisor, and levels 2 to 5 keep their own index. Non-round shapes keep level as is. That pins down both sides: round shapes must match level 2 at level 1, and everything else keeps the plain rule. The header comment also gains a sentence saying so. Cases given an explicit mesh size are outside this test.